The certificate picker lists every certificate the same way, expired or not. An operator can pick an expired certificate, and the failure only shows up later when signing. The list also reads poorly. The serial number comes first, the CNPJ is shown unformatted, and the title and wording don't match the rest of the screens.

The picker should show holder, formatted CNPJ, issuer, validity and serial number, in that order. Expired certificates should be visibly marked and impossible to choose, and the dialog should say why. That way the operator can't configure a certificate that cannot sign.

Today SeletorCertificado builds a five-column table ordered as serial, holder, CNPJ, expiry, issuer. It formats the date with a local snprintf helper and selects row 0 whenever the list isn't empty. OK is enabled whenever the list isn't empty. escolhido() reads the serial from column 0. Nothing looks at validity, so an expired certificate is as choosable as a valid one, and the problem surfaces only when signing fails. The constructor doesn't know what "now" is, so there is no way to judge expiry at all, and no way to test it deterministically.

I'll give the constructor an `agora` parameter that defaults to DateTime::now(), so tests can fix the moment. Expiry is judged through engine::Validade from ValidadeCertificado, not by comparing DataVenc in the dialog. That keeps the rule in one place with whatever else uses it, probably the configuration screen's certificate summary. For each row I record the result in a vector<bool> vencidos_. Expired rows get grey text and " (vencido)" after the date. Each row is a string array formatted with DataVenc.format("dd/mm/yyyy") and data::FormatarCPFCNPJ for the CNPJ, which replaces the snprintf helper. A null date still yields an empty cell.

The columns move to holder, CNPJ, issuer, validity, serial. Because of that, escolhido() must stop assuming column 0. A small enum of column indices keeps the serial lookup and the column count in sync. escolhido() also returns empty for an expired row, so it is the single gate.

I considered making expired rows unselectable through item flags. But then the operator couldn't click one to read why it's unavailable. Instead any row can be selected, and linhaMudou(), wired to currentCellChanged, enables btnOK only when a non-expired row is current. It also puts an explanation in a new lblAviso.

Disabling OK isn't quite enough, because double-click and the accepted signal bypass the button's state. Both now go through a lambda that accepts only when escolhido() is non-empty.

For the initial selection I pick the first non-expired row rather than row 0. If every row is expired, or the list is empty, nothing is selected. In that case currentRow() is -1, OK stays disabled and the warning is blank. linhaMudou() guards linha >= 0 before indexing vencidos_, and so does escolhido(). I call linhaMudou() explicitly at the end of the constructor so the initial state is right even if selectRow's signal fires before the connection or not at all. The title becomes "Selecione um Certificado", the prompt text changes too, and the width grows a little for the extra formatting. The header gains lblAviso and btnOK as public members for tests, plus the private vector and slot.

Tests should build a list with one valid and one expired certificate and pass a fixed `agora`. They should check that the first selectable row is preselected and its serial is returned. Moving to the expired row should disable OK, show the warning text, and make escolhido() return empty. Double-clicking it must not accept. Column order and the formatted CNPJ should also be pinned. The configuration screen's tests around btnCertificado change separately with the import flow and need a look to be sure they still hold.